The companion drives agent-browser, whose per-session background process can open a TCP listener of its own. We need to tell which TCP ports a given process of ours listens on, so a background process that listens can be noticed and ended rather than reused.

Today listeningSockets takes one quint16 port and reports, for each listener on it, only its owner uid and socket inode. It gets these from the kernel's socket query, or failing that from /proc/net/tcp and tcp6. I cannot ask "what does process N listen on" with that. The practical route is to read the process's descriptors under /proc/<pid>/fd for "socket:[inode]" links and match those inodes against every listening socket. That needs the full listener list and each socket's local port. So I make the port a std::optional and record the port in ListeningSocket, instead of adding a second scanner. This keeps both the kernel path and the table path. Existing callers that pass a plain port, such as listeningPortOwners, still convert to the optional.

In the tables, the filter becomes a bare ":" when no port is given. The port is parsed as hex after the last ':' of the local address, and rows that do not parse are dropped. tcpListeningPortsOf must return nullopt, not an empty list, when the fd folder cannot be read. The guard tells "not listening" apart from "cannot check". Tests should pin that difference, an IPv6 row, and that ListeningSocket equality now compares the port too.